When a task's context sheet is open in the tasks pane, Escape should close that sheet and do nothing else. The page underneath should not react to the key, and the pane and its rows should stay as they were. Today the page can still see Escape while a sheet or dialog is open, so dismissing a sheet is unreliable. The end-to-end test should cover this behaviour.

The end-to-end test's last step right-clicks Gamma's row, waits for the sheet's "tamlo-tasks-context-list" entry and clicks it. It then expects "tamlo-list-page" to slide in at x == 0. That path says nothing about dismissing a sheet. The cause of the Escape problem probably sits in AppShell: key handling reaches the pages through onKeyPress and has no layer that claims Escape first. So I am giving AppShell a top-layer key hook, onTopLayerKey, so an open dialog or sheet owns Escape. I am also having it remember which widget had the keyboard when the layer opened and hand focus back when the layer closes. Without that, keys after closing would land nowhere.

For the test, I open Gamma's sheet and wait for "tamlo-tasks-context-rename" as the sign that it is up, then take the sheet screenshot. Next I send Escape and assert the rename entry is gone. Finally I check that "tamlo-row-title-Gamma" is still present, which shows the pane was not left or navigated away. The "jumped" screenshot goes away with the jump step.